The file-operation tests are harder to maintain than they should be. In the open-by-extension test and the failure-description test, the sample files are copied in one place and the cases that use them are listed in another. A renamed or added file can silently drift out of step between the two. Saving and listing dependencies sit in two separate tests that each set up the same folder of sample copies. The comments repeat what the code already says. I want each file's creation kept next to the case that uses it, the save and dependency checks in one test, and terser comments, with no loss of coverage.

Today `OpensModelFilesByTheirExtensionInAnyLetterCase` keeps a table of pairs: the renamed file and its expected document type. It then makes three separate `fs::copy_file` calls that turn specific samples into those names. The link between "Shaft.SLDPRT becomes lower.sldprt, type 1" lives partly in the table and partly in three loose statements. `FailuresAreDescribed` has the same split. It copies Shaft.SLDPRT to "Shaft.txt", "Shaft", "Shaft.SLDPRT.bak" and "Shaft.SLDPRTX" at the top, then repeats those four names as four `kUnknownExtension` rows in the middle of the `const Case cases[]` array.

For the open test I want one row to carry the source sample, the new name and the expected type. The copy then happens inside the loop right before `OpenFile`. A pair cannot hold three fields, so the table becomes an array of `std::tuple<const char*, const char*, LONG>` destructured as `[sample, name, type]`, and the file needs `<tuple>`. `<algorithm>` looks unused in this file. I'll drop it, but I'll build to make sure nothing here still leans on it.

For the failure test, the four unknown-extension rows differ only in the name. I'll turn `cases` into a `std::vector<Case>` and, after the fixed rows, loop over the four names, copying the file and pushing the matching case. The alternative is to keep the const array and keep the copy loop up front, but that keeps the duplication I'm trying to remove. The side effect is order: these four cases now run last instead of right after the zh_CN one. Each iteration calls `ResetError()` and sets its own `language`, so I expect no dependence on order, but I should check that a case with a null `language` really runs in the default locale after the zh_CN row. The fixed rows already built that way before. I also need to confirm that `Case` converts from the brace list in `push_back`, since it has default member initialisers.

`SaveFileWritesTheActiveDocument` and `DependenciesAreListedOnceInTheHostsOrder` each call `Folder("m")` and then work on independent documents. I'll merge them into `SaveFileWritesTheActiveDocumentAndDependenciesAreListed`. The save part keeps its checks on the written file, on the absent "any name.SLDPRT", and on the single `IModelDoc2.Save3` journal line. The dependency table then runs in the same folder. The intermediate `ErrorNumber()` check goes away, and the final one now covers both halves. A small weakening follows: an error left behind by the save would only surface at the end. The edge case to watch is that the save part has changed Shaft.SLDPRT's title in the host before the dependency lists are read. The expected strings are built only from paths, so that should not matter, but the merged test now runs the dependency calls with Shaft already open and saved, which is worth noting.

The comments get trimmed to one line where the longer version only restated the code. These include the `Folder` helper, the drawing-and-housing note in the dependency table, and the failure-test preamble. None of the trimmed text carries a rule that the assertions don't already express.

What the tests must still pin down is the same as before. Each of the three renamed model files opens with its type and becomes the active path. Saving writes only the active document, through exactly one `Save3` call. Each dependency list keeps the host's order with the shared housing named once, and `errNumber` ends at 0. Every failure row, including all four unknown extensions, still reports -1 with its description. The count of failure cases should be unchanged, so I'll check that none went missing in the move.